The test harness that runs the game executable always launches it with no command-line arguments, so tests cannot exercise behaviour that depends on arguments. Tests need to pass chosen arguments to the game, given through the run options, while everything else about the run stays the same.

Right now runExe forks and, in the child, calls execl with GLOAM_EXE as both path and argv[0], ending the list with a null. The argument list is fixed at compile time, so whatever a test puts in ExeOptions has no route to the child's command line. I want ExeOptions to carry a list of strings, options.args, and have the child receive them after argv[0]. Because the count varies, execl no longer fits. I'll build a std::vector<char*> holding GLOAM_EXE, then each arg's c_str(), then nullptr, and call execv with its data.

I build the vector in the parent before fork, not in the child. Allocating between fork and exec is best avoided. The pointers stay valid because options outlives the call and the child's copy of memory holds the same strings. The const_casts are fine since execv does not write through them. Tests should check that arguments arrive in order, including an empty string and one with spaces, and that an empty args list still behaves like before.